Several audio test files each carry their own private copy of the same splitmix64 random draw class. Each copy has its own hard-coded seed and its own set of helpers. This file's copy offers next() and below(). The duplication invites drift between the copies. The tests should share one deterministic draw source, and each test should state its own seed. This file's property test must keep drawing exactly the same sequence as it does today.

In this file, Draw is a local splitmix64 generator. It adds the golden-ratio increment to m_state, mixes the state, and exposes next() plus below(bound), which returns 0 for a zero bound. Its state starts at 0x5045414B53353135. Another test file has a near-identical class with uniform, whole, chance and oneOf, seeded 0x7A796C6F78353135. I am moving to one shared Draw in tests/audio/Draw.h and deleting the local class here. The shared type takes its seed in the constructor, so the seed becomes visible at the call site rather than hidden in a member initializer. The other file will probably keep its value as a named constant.

Reproducibility is the key point. The shared header has to keep the exact splitmix64 mixing and still offer next() and below() with the zero-bound case. Only then does constructing Draw draw(0x5045414B53353135) in SearchesAndPeaksAreThoseOfReadingEveryFrame reproduce the same 60 drawn sources. I should check that drawnSource and the rest of this file use only those members. No new test is needed; the existing property test keeps pinning the behaviour as long as the draws match.